The base error type currently knows about the system's own error numbering: it can build an error from a system code, from the last errno, or from a standard error code, and it has a separate constructor for codes of "another numbering" such as the service controller's. Which numbering and texts apply is platform knowledge and does not belong in base. It also leaves two overlapping ways to build a coded error with a given message. The base type should hold only errno values and caller-supplied codes with their messages. System-specific errors should come from the platform layer, and callers such as the POSIX service code should use that layer.

Today the POSIX service controller builds all of its errors through OsError's static constructors. The service_error function maps the controller's own codes (access denied, service does not exist, controller connect failure, service exists) to fixed Windows-style texts through OsError::foreign_code. Anything else falls to OsError::from_code. The system-call failures in the notify handle and in run_service_dispatcher use OsError::last(), and the pthread_sigmask result and a caught std::system_error go through from_code.

OsError::from_code relies on boost's system_category to find both the kind and the message for "the system's code". That means base/os_error carries platform-dependent behaviour: on Windows the same call reads a Windows code. The header also lists from_error_code, which drags in std::error_code, and foreign_code, which is really just "a code with a kind and message I already have". I want base to hold only what is platform-neutral. That covers an errno value with the C library's text (from_errno), a code with its kind and message given by the caller, a bare kind, and a custom message. Mapping the system's own numbering then belongs in the platform layer, behind a new platform/system_errors.h with os_error_from_code and last_os_error.

I could keep from_code in base and merely rename foreign_code, but then base keeps its hidden dependency on the system category. I could also make every POSIX caller use from_errno directly. That happens to be correct on POSIX, but callers shared with Windows would diverge, and the platform header lets both systems offer the same names. So foreign_code becomes with_message, since the code is not really foreign, only supplied with its text. The errno-to-kind table becomes public as error_kind_of_errno so the platform implementation can reuse it instead of copying it.

In this file the edits are mechanical. The controller-code cases use with_message with the same codes, kinds and texts. The default case, file_error's fallback, the pthread_sigmask and std::system_error paths use os_error_from_code, and every OsError::last() becomes last_os_error(). file_error still turns EACCES and EPERM into the controller's access denied. Note that pthread_sigmask returns its error rather than setting errno, so it must stay on the code form and not last_os_error. The same goes for posix_spawnp in the process code. The system_error's value on POSIX is an errno from the generic or system category, so passing it to os_error_from_code should give the same result as before. On POSIX, last_os_error should probably read errno just as last() did, so display text and kinds should not shift. That is worth confirming in the new implementation.

Other callers need the same move. The process spawning code, its boost error_code adapter, and the tests build errors with from_code or foreign_code. The agent error test should take its not-found error from platform::os_error_from_code(2). The service guard and run loop tests should switch to with_message. Any remaining uses of from_error_code or last elsewhere in the project still need a search, because those constructors go away.

The OsError test should pin the coded form through with_message: code 5, PermissionDenied, "Access is denied." It should display as "Access is denied. (os error 5)" with the matching Os debug string, and from_errno should still give NotFound for ENOENT and PermissionDenied for EACCES. The system-errors module deserves its own test, checking that a POSIX code yields the system's message and the expected kind. The agent error test already checks this against file_not_found_message.